When the game window is bigger than the primary screen, centring it pushes its top-left corner off the screen, above or to the left of the visible area. The board's top-left corner is where a right-click opens the menu, so the player can lose access to it. A window that fits should still be centred. One that is too big in a direction should line up with the screen's start edge in that direction, keeping its top-left corner visible.

Today CenterForm works out x and y separately. Each is the screen's start plus half of (screen extent minus window outer extent), rounded with RoundHalfEven, and the window is moved there with MoveTwips. If the window's outer width or height is greater than the screen's, that difference is negative, so the start lands before ScreenLeftTwips or ScreenTopTwips. The top-left corner is then off the primary screen. That corner matters because the board starts there and a right-click there opens the menu.

I'll put the per-axis calculation in a small helper in an anonymous namespace. It computes the centred start as before and then takes the larger of that and the rounded screen start. Clamping after the computation keeps the existing rounding for windows that fit, and it handles each axis on its own, so a window that is only too wide still centres vertically. A window exactly as large as the screen gives a difference of zero and starts at the screen edge either way. I am not clamping the far edge: an oversized window cannot fit, and keeping the top-left corner visible is the point. Tests should cover a window that fits on a screen with a non-zero origin, an oversized width alone, an oversized height alone, and the equal-size case.